The accounting order printout has a cramped header. The order's number and its dates (document date and posting date) are squeezed into the middle of the standard page frame, and a number with its date is longer than that middle slot, so it does not fit cleanly. The printout should still show the firm and the user in the same place as every other printout. Below that, the order's title and its number and dates should run on their own line across the full page width, followed by the column titles. The posting order must be readable when printed.

The order printout's layout class overrides `columnTitles` and the per-row band, but not `pageHeader`. The page header therefore probably comes from the shared default, which puts the table's title and subtitles into the frame's middle area. For this report the subtitles hold the order number and strings such as "Data księgowania : " followed by a formatted date. Those pieces together are wider than the middle slot, so the header crowds or clips them.

I will not widen the middle or shrink its font inside `FrameHeader`, because that frame is shared and every other printout would change with it. Instead I override `pageHeader` in this class only. It calls `FrameHeader(report.frame, {}, {}, width)` with the middle left empty, so the firm and user sit where they always do. Under that I stack a title band spanning the full width. It holds the table title centred at 13 pt bold in the top 7 units, then the subtitles joined with a run of spaces, centred at 9 pt bold from 7.5 down to 12, with the band height set to 14. Last, I stack `columnTitles(width)` so the column headings still repeat under the header on each page. I need to check that nothing else also stacks column titles after `pageHeader`, or they would appear twice.

There are edge cases. With no subtitles the second line is simply blank, but the band keeps its full height, which is acceptable. Overflow is less settled. The subtitles are joined onto one line with no wrapping, so a very long number could still run past the page width. The full page is far wider than the old middle slot, so this is unlikely, but I cannot rule it out. While in this file I also tidy some formatting: the `HeadingCell` call goes on one line, the alignment ternary is split over several lines, and the column list gets one entry per line. None of this changes behaviour.

A test should build the table with `AccountingOrderTable` from a sample order and render the page header. The band's height should equal the frame header's height plus 14 plus `kTitleHeight`. The title text and the joined subtitles, including the posting date line, should appear in full-width text items rather than in the frame's middle. The frame should still show the firm and user, and the six column headings should follow exactly once.